The boot logo preview's size for odd dimensions and non-even divisors is not pinned down. It should come to the nearest whole pixel, with exact halves going to the even neighbour, so previews neither shrink by truncation nor drift with the rounding direction.

Today the tests for logoPreviewSize cover only 1024 × 768. Halving it is exact, and zero or negative divisors fall back to the full size. Nothing shows how a fractional result is handled. Plain integer division would floor 128/3 to 42. A qRound-style rounding would take 64.5 up to 65. I want nearest with ties to even, which is probably std::lrint under the default rounding mode. Whatever the function does now still needs checking against that rule.

The cases should separate the candidates. At 129 × 131 over 2, both dimensions tie: 64.5 must give 64 and 65.5 must give 66, which rules out both always-up and always-down on ties. At 128 × 64 over 3, 42.67 must give 43 and 21.33 must give 21, so truncation fails. A divisor of 1 must leave the size unchanged. The existing guards for zero and negative divisors stay in place.